Saving the system database can fail, and today the save just reports failure with no reason, so nobody can tell which file failed or why. The failure should be logged and kept along with the file's path and the actual cause, so it can be shown and diagnosed.

Today `SaveSystemDatabase` returns false early when nothing is `Modified` or the system file is `ReadOnly`. Otherwise it hands `SystemSession`, the target path and `SystemKey` to `CopySessionToFile`, which only answers yes or no. Whether the write threw an exception or SQLite returned an error code, the caller gets a bare false, and the cause is gone. I could make `CopySessionToFile` richer, but it probably has other callers with their own expectations. So this save will do the write itself with `SqliteFile::writeInto` on the session's handle, from `Utility::dbHandle`, and the helper stays as it is.

That gives two failure paths, and each needs handling. A thrown exception is logged with `logFailure` and kept through `rememberFailure` as the path plus `failureText`. A result other than `SQLITE_OK` is kept as the path plus `sqlite3_errstr(rc)`. Both return false and leave `Modified` set, so a later save tries again. `rc` starts as `SQLITE_ERROR`, so nothing can slip through as success. A test should make the write fail, for example through an unwritable folder. It should check that the remembered text names the path and the SQLite reason, that `Modified` stays true, and that a good save clears `Modified`.